Reading many settings from one INI file is slow, because every lookup re-reads and re-parses the whole file from scratch. Callers that read a batch of keys need a way to parse a file once and then answer lookups from it, with answers identical to what a single-key lookup gives today.

Today IniFind takes the file's bytes and calls locate over freshly split lines for each section and key, then trims the value and strips one pair of quotes. A caller reading dozens of keys pays for a full split and scan every time, and the app layer's ReadIni goes through IniGet, which probably rereads the file too. I want a parsed form of the bytes, built once, whose find answers exactly as IniFind would. It will map folded section name to folded key name to raw value. To match locate, only the first section of a name may count, so keys in a repeated later section must be dropped rather than merged, and within a section the first key wins (try_emplace). Lookups must go through cleanName and the same folding for the given encoding.

I will pull the value trimming into a shared helper so both paths stay identical. Other files need updating too. The app reader gets a read scope that caches parsed files by base name, and any write or batch commit has to forget that cached copy. Values are still cut to kIniValueMax. The fuzzer should check that the index and IniFind agree for arbitrary bytes, names and both encodings.